Several X-display test fixtures each keep their own copy of the same helpers: waiting for the next report line that starts with some text, listing those lines, waiting for a control to show, and clicking its centre. The copies have drifted apart. They count lines in different ways and move the pointer in different ways before a click. A control that never shows still gets clicked at a bogus spot. I want one shared set of these helpers on the real-server wrapper, used by all the fixtures, so they behave the same everywhere. Waiting should also be able to return the line that arrived, not just whether it arrived.

Today ReadFaultsOnX, ControlCharsOnX and SetupWritesOnX each have their own Await, Control and one or two Click overloads, and one also has Lines. ReadFaultsOnX's Await counts matches through Lines, which splits Report() and keeps lines whose prefix is the text. The other two count occurrences of "\n"+text in "\n"+Report(). Each Control returns s[key] even when SnapUntil comes back empty. Indexing the empty snapshot that way just yields a default line, and Click then goes on to click its centre anyway. The pointer handling differs too: one fixture moves beside the spot and calls x.Click, and another does a move, a synced move and a click by hand.

I'll put all of this on RealServer, because every fixture already holds a server and the report is its own. Lines will use the getline and prefix test. AwaitLine keeps a per-text count in an awaited_ map on the server, waits until more matching lines exist than were consumed, and returns the next one, or "" on timeout. Await is just that result being non-empty, so callers can have either the line or a bool. Control takes a timeout, defaulting to 60000 ms. It returns an empty ReportLine when the control never shows, and the failure is reported through EXPECT_FALSE, so the header needs gtest. Click takes the PrivateXvfb and clicks only when the rect has a size. The careful pointer move becomes x.ClickAt rather than living in RealServer. I should check that PrivateXvfb's ClickAt really moves beside the spot first, since a synced move onto the current spot waits forever. The counts live per server, so a fresh server starts counting from zero.

Every fixture then drops its copies and calls server->Await, server->Lines and server->Click(x, ...). Boxes switches to server->Lines, and ControlCharsOnX's tab clicking uses x.ClickAt. SetupWritesOnX needs the same treatment for whatever calls its removed helpers. The tests worth having would check that Await consumes matching lines one at a time across repeated calls, and that a missing control produces a failure without any click.